Lessons can now carry a name, but the exercise editor's lesson list still shows each lesson only as "Lesson" plus its number. A name that is too long for the list is simply cut off. When saving is refused because a lesson's name cannot be read back from the language file, the failure text gives no specific reason. The list should show each name beside its number, a hover should reveal the full caption, and this refusal should name the lesson it concerns.

Today captionOf builds a lesson's entry as a leading space, text 46 ("Lesson"), a space and QString::number(lesson.number). The name a lesson now has is never shown. The main window's caption already joins number and name through numberWithName, so I use the same helper here. The editor list and the main caption then word a named lesson alike, for example "1 – Haus und Hof", and an unnamed one stays a bare number. A long name gets cut where the column ends. I override data() in the list's item class so that Qt::ToolTipRole returns the column's text. Tracking widths or setting tooltips at every place an entry is made or renamed would be more work. Sorting still goes through operator< on text(0), which now includes the name. That comparison probably still behaves, but it needs a check.

saveFailureText switches on TSaveRefusal. It needs a case for the new LessonName refusal. That case uses kLessonNameNotReadBack and fills its %1 with refusal.lesson, following the Pair case. A test should check that the caption carries the name, that the tooltip shows the caption whole, and that this refusal message names the lesson.